The program cannot show desktop notifications with action buttons today, because the Platform bundle offers no service for it. Add one so features can pop up a notification and react when the user presses a button. Where no notification service exists, everything must keep working.

Platform gathers every operating-system service behind a pointer: zones, power status, the suspend inhibitor, session end, and others. Nothing in it reaches the desktop notification service, so code that wants to tell the user something, and react to a pressed button, has nowhere to go. I add a Notifier pointer beside the others. It defaults to nullptr and carries a short comment, and the header comes in with the other platform includes.

Like the other services, it gets a do-nothing fallback in withDefaultServices. That function already fills each missing pointer with a static stub. NoNotifier returns 0 from show, ignores close, and never calls the handler given to onAction. Callers can then always dereference the pointer and need no null checks. The id 0 probably needs to mean "nothing shown", so callers should not count on a real id. A test should check that a default Platform ends up with a non-null notifier whose show returns 0, and that a notifier supplied by the caller is not replaced. Real backends still need writing.